Loading a sound clip copies its bytes several times: the file is read into a buffer, SDL decodes it into its own memory, and the result is copied again into our storage. With big clips this wastes time and raises peak memory. A clip already in the output's format should be kept where SDL decoded it, without another copy.

Today `readFileRange` reads the wanted bytes into a string. `decodeWav` wraps that string in an `SDL_RWops` and calls `SDL_LoadWAV_RW` into a `WavBuffer`, which frees the memory on destruction. It then runs the samples through `SDL_AudioCVT` and copies them into the `std::vector<std::uint8_t>` that `streams_` holds per handle. The vector is why the final copy exists: SDL's buffer cannot be handed over to it. So I change what `streams_` stores to a `Clip`. It owns SDL-allocated memory through a `std::unique_ptr` with an `SdlFree` deleter, and it keeps an explicit `size`, because the byte count in use can differ from the buffer SDL allocated. These types have to be public, since the free `decodeWav` helper in the source file fills a `Clip`.

On the reading side, a whole file can go straight to `SDL_RWFromFile`. Only a sub-range still needs the string plus `SDL_RWFromConstMem`. An empty range must still fail with `FileFormat`, now checked before anything is opened. The resource loader can also copy uncompressed resources straight from the program's image. Every user of `streams_` that read `.data()` or `.size()` from the vector needs updating, which I still have to check. Tests should pin down that clips come out byte-identical with and without format conversion, for both whole files and ranges. They should also check that an empty range is rejected and that freed streams release their memory.